The tower display widgets are not checked for what they actually show. When a segment is switched on in red, the test asserts the logical picture state but not the rendered pixmap. We want the test to confirm the visible image: its size, its colours, and that the neighbouring tower is unaffected.

Right now the test switches segment 8 on and checks three things: the logical TowerPicture is ColourOn with SegmentColour::Red, onState[8] is 1, and the message line is a single space. None of that proves the label draws anything. A broken composition of the pixmap would pass unnoticed. So I want to read back towerPicture(0)->pixmap() as a QImage and sample it. The size should be 100 by 60. The centre at (50,30) should be pure red 0xFF0000. The rim at (50,5) should be 0xFAFAFA. Row 12 should be black. I also sample towerPicture(1) at its centre and expect 0xFEFFD3, which pins that the neighbouring tower's centre is unaffected.

A single pixel per region is enough and keeps the test robust against antialiasing elsewhere. If the widget doesn't yet expose towerPicture() or build the pixmap from those assets, that probably needs adding, and the exact colours depend on the image resources, which I still need to look at.